Today the Data menu holds only the Units submenu, so none of the project's data editors can be reached from the menu bar: the title, foundation system, loading type, shape, mass, dimensions, pile data, soil data, loading data and control options. The File commands also have no standard keyboard shortcuts, and Help has no About box. The Data menu should offer every editor, and each command should be enabled only when it applies to the project's foundation system and loading type. A changed loading choice must count as an unsaved change, and opening another project must refresh the menu.

Right now CreateDataMenu builds a local QMenu, adds the Units submenu with its action group, and on aboutToShow only calls FlushActiveChild. No pointer to the menu is kept, so nothing can look up its items later to enable, check or rename them. I will keep it in a new m_dataMenu member and find items by object name through a small DataItem helper. That means every action needs a stable object name, which also gives tests something to query.

There are about twenty entries, so I want a single line for each. A local item lambda creates the action, names it and routes the trigger through Guarded. A dialog lambda takes a typed null pointer as a tag, so the template argument for TEditorDialog::ShowSingle can be deduced without writing out a lambda per dialog, and the dialog registry keeps the single instance. A table lambda takes a TProjectSession accessor and calls ShowEditor on the grid. A few commands depend on the project rather than on one dialog: foundation dimensions, soil layer and side soil pick an editor by FoundationCode. Harmonic data is a submenu with Quadratic and NonQuadratic, which opens TfrmQuad or Tfrmharmonic and stores Project().Quadratic.

Enabling happens in DataMenuPopup, which still flushes the active child first. A small table keyed by FoundationType (HALF-SPACE, PILE, STRATUM, MULTILAYER) says which group is live and what caption the side soil item carries. If the type matches none of them, the states are left as they are rather than guessed. For MULTILAYER the popup also sizes the soil column table. When MultiElement has more than one row, the column gets the element rows minus the rows of D, raised to MinRows, and capped at MaxRows when that is positive. The editor reopens only if the count really changes, so no layer data is lost.

Loading type is three checkable items. LoadingTypeClick calls SetModified only when the value actually differs, then runs UpdateLoadingMenu. That function enables only the matching loading data item, checks the matching type, and closes the dialogs of the other loading types if the current type's dialog exists. This relies on the registry treating a hidden instance that is closed but not yet freed as gone, so Find, Close and Show should go through a Live check. I still need to confirm that Exists behaves the same way. UpdateLoadingMenu also has to run when a project is replaced, so I connect it to TProjectSession::projectReplaced. Both update functions become public, along with UpdateDataMenu, because the editors probably need to call them after they change the foundation or loading choice.

Edge cases include a Quadratic value other than 0 or 1, where HarmonicMenuPopup leaves the checks alone, and a LoadingType outside 1 to 3, where all three data items end up disabled and none is checked. Separately, I will add the standard QKeySequence shortcuts to New, Open, Save, Save As and Exit, and a Help About item that shows TAboutBox modally. The header needs the new private slots and the member, and the editor and shell headers must be included.

Tests should check that every data item exists under its object name and that the enabled set and side soil caption are right for each foundation type. They should check that choosing a different loading type sets the modified flag while choosing the same one does not, and that the check marks follow a replaced project. They should also check the clamped row count of the soil column, and that opening the current loading dialog closes the others.